Lowering the case of HTML tag and attribute names is done three separate times: once in the caption formatter and once each in two other HTML-handling files, each with its own private helper. They are meant to produce the same names that OpenElements receives, so they should not be free to drift apart. I want one shared version that all three use, with no change in behaviour.

Today the caption code has a file-local lowerName. It copies the name and maps each character through html::lowerLatin, and both captionHtml and appendFontAttributes call it. Another file has an anonymous-namespace lowerLatinName that does the same thing with an inline A–Z check. A third has lowerCase, again with inline A–Z logic, and shownStartEnd feeds its result into open.close. All three produce the name handed to OpenElements. If one of them ever changes, tags would open under one spelling and close under another. I will move a single lowerLatinName into the shared HTML module next to equalsIgnoringLatinCase. It will be declared in the header with a note that OpenElements expects names in this form, and it will be built on lowerLatin so the module has one definition of Latin lowering.

Then I delete the three local helpers. In this file I also drop the now-unused `using html::lowerLatin`. The two inline versions touch only 'A'–'Z', so whether they really match depends on lowerLatin also mapping only ASCII capitals. That still needs a check. A test should feed mixed-case tags like `<B>`, `</Font>` and `<FONT COLOR=...>` through captionHtml and shownStartEnd. It should confirm that they close correctly and keep font attributes, and that non-ASCII bytes in names come through unchanged.